Saving a picture to the library can end up writing outside the data folder. If the library folder, or a folder inside it, is a symbolic link to somewhere else, the save goes there. Saves should refuse such a link with a clear reason, and nothing should be written outside.

Today saveImageToLibrary gets the path from libraryFileForSavePath, which only checks the save path as text. It then calls owMakeDirectories on everything before the last slash, encodes the PNG and writes it with OWWriteFileAtomically. None of that resolves links. So a library folder, or a "Private Documents" folder inside it, that is a link out of the data folder is simply followed. Resolving only the final file does not help, because the file and maybe some folders do not exist yet. I will walk the folders from owDataDirectory() down, part by part, creating the missing ones. After each part I resolve it and refuse it unless it still sits inside the resolved data folder. I start at the data folder, not the library, because the library folder itself may be the link. Links that stay inside are still followed.

The render texture's relative saves need the same walk, so it belongs in a shared helper that reports a reason. The reason goes back through fail, so `why` is declared before the walk and reused for the write. Taking folder.substr(data.size() + 1) assumes the library path always lies under owDataDirectory() plus a slash. That still needs a look in libraryFileForSavePath. A test should link each case, the library folder and a folder in it, to a scratch directory. It should expect the save to fail with "leads out of" and the scratch directory to stay empty. It should also check that a plain save succeeds once the links are gone.